On Linux the application layer is still a placeholder. Building an application, entering the event loop and nearly every application handle call abort with "not implemented". Recording the command line does nothing, and a new shell builder has an all-zero channel key. No app can start on this platform.

I want the GTK build to behave like a working shell. It should start the registered components with their settings, run the setup hook once the loop is up, and create and look up windows by label. It should also post work to the UI thread, run background tasks, and exit or restart the process properly.

Right now every accessor and action on `ApplicationHandle` goes through a local `missing` helper that calls `abort_with_message("not implemented", ...)`. `record_command_line` ignores its arguments, and `new_shell_builder` hands back a default-constructed builder. `build_application` and `enter_event_loop` both abort. The header already forward-declares `ApplicationState` and gives the handle a `state_`, so the accessors can simply read the manifest, command line, channel key and components from there. `find_component` and `find_window_by_label` can be linear scans by registry name and label.

`build_application` moves the builder's components and setup hook and copies its key into a fresh shared state. It also copies the command line recorded earlier, which I keep in a heap vector that is never freed so it stays valid through static destruction. Then it asks `make_system_backend` for the GTK backend and starts the components. Before creating the backend I abort if the caller is off the main thread, which I detect by comparing `gettid()` with `getpid()`. I abort rather than return an error because this is a programming mistake, not a runtime condition.

Starting components needs a small helper. It looks each one up in `component_settings` by its registry name and passes a pointer to the entry, or null if there is none. It stops at the first failure with a `component_setup` error naming the component.

`enter_event_loop` hands `run` a callback that invokes the setup hook once the loop is live. A failing hook aborts with "Failed to setup app" and the hook's error text. When `run` returns, components get `event_loop_ending`, and then the process exits with `std::exit(0)`. For that to always be callable, the builder's hook needs a no-op default instead of an empty `std::function`. The header's friend also has to change from `Application` to `build_application`, since that function now reads the builder's private fields.

Window creation rejects a label that is already in use with a `window_creation` error before touching the backend. On success it stores the window and tells every component via `window_created`. The backend probably needs a way to drop a window when its toplevel is destroyed, so I add `forget_window`. It removes the window and reports whether any remain, which likely lets the backend decide when the last window has closed. `post_to_ui_thread` turns a refused post into an `event_loop` error rather than silently losing the call. Background tasks go to the shared background runtime.

For the process calls, `clean_up_before_exit` only flushes stdio, because the web engine persists its own stores as it goes. `end_process` uses `_exit` so nothing runs twice. `restart_application` cleans up and then `execv`s `/proc/self/exe`, so it gets this binary even if the file was replaced. If no arguments were recorded, it falls back to that path as argv[0]. The channel key is filled from `getrandom`, retrying on `EINTR` and on short reads, and aborting with the errno text otherwise.

Tests should cover these behaviours:
- A duplicate label yields the window-creation error.
- A component receives exactly its own settings entry, or null when it has none.
- A failing component surfaces its name in the error.
- A builder without a hook still enters the loop.
- Two builders get different non-zero keys.
- The recorded arguments come back from `command_line`.